Several program tests for the shipped start sequence, the shipped dialogs, the game app and the pause screen each keep their own private copies of the same helpers. These include the window and button colours, the button positions, the prompt text, a colour-nearness check, a count of marked pixels, an ini value reader, a recording question listener and "which screen is on top" lookups. The copies already differ in small ways, such as default tolerances and null handling. I want one shared set that all these tests use, so a change to a shipped colour or layout is made once and every test checks the same thing. Test behaviour should stay as it is.

This start-sequence test file defines for itself the things it needs to judge a frame. It has an Rgb struct, a Near check that compares an ARGB pixel to a colour within a tolerance, and Marked, which counts pixels in a rectangle more than 40 away from a flat window colour. It also holds the dialog, info and button-up colours, the button row at y 484 with Yes, No and OK at 402, 622 and 512, the "Press any key to continue" prompt, and IniValue, which finds "\nkey=" and reads to the line end. For the screen stack it has Entities(), which goes through the global engine with null checks, Top(), and TopName(), which reports "distributor" or "maker" for the two logo screens (both named "TavikLogoScreen") and otherwise the screen's name.

The dialog test repeats the colours, the button layout, Near and Marked, but its Near defaults the tolerance to 8. The game app test has its own App, Manager, Top and ScreensNamed. The pause screen test has ScreenAlive, and three files each define the same RecordingListener. None of this is wrong today. The duplication is the problem: the shipped window colours over a black frame are written down more than once, and if a script changes its layout, one copy can be updated while another is not.

I will move these pieces into shared test support and have each test pull them in by name. The colours, layout, prompt, Near, Marked, IniValue, Rgb, the screen lookups and the Image, Result and Scenario names all come from one place. RecordingListener goes into its own support header, because it is about question listeners rather than the start sequence. In this file I keep only what is specific to it: ToRgb, which Hex-style checks and movie comparisons still use; the progress-line and ball colours; the loading text; and the checks built on the screen stack, such as TopAloneAndOpaque, DrawnLineWidth, LoadScreenText and IntroMovie. I will not turn Near's tolerance into a default. Every call in this file already passes one, so the dialog test's calls that leaned on the default of 8 now pass 8 explicitly, and nothing changes silently.

TopName becomes TopKind, and it has to keep the same mapping, because the snapshot conditions compare against "distributor", "maker", "InfoScreen", "STARTUP_QUIT" and "STARTUP_MESSAGE". Any drift there would make a snapshot never fire. Top becomes TopScreen and Entities becomes Manager. The old Entities could return null if there was no engine, and IntroScreenExists still guards against a null manager. I need to confirm that the shared Manager keeps that null-safe behaviour, since the game app test's version went through App() without a check. TopAloneAndOpaque dereferences the manager without a guard, both before and after the move. The pause test's ScreenAlive becomes a check that ScreensNamed returns more than zero. That is equivalent, provided ScreensNamed counts over the manager's screens by name.

There are other things to check. Image, Result and Scenario now come from the shared namespace, so those names probably alias the harness types, and FrameReadBack stays in programtest. Every file must still compile against the fields it uses, such as frames and saveFolder. Includes that are no longer needed, like the question listener or profile manager headers, can go where nothing else uses them.

No new test is needed, since this is a refactor. What has to hold is that the existing suites pass unchanged. Every named snapshot in PlayTheSequence must still be taken. The dialog pixel checks must keep their tolerances, 8 for single pixels and 40 inside Marked. The ini and profile readings after the run must give the same values.